The test authorizer for MDF-e can already delay, fail with HTTP 500, drop the connection, send malformed XML, truncate the body, or never finish a lot. It cannot yet send an answer that is well-formed but wrong. We need three more values for `--falha`. `outra-chave` answers with a protocol for a different but valid key. `protocolos-trocados` puts a protocol for another key, with another number, ahead of the real one. `enorme` sends an answer larger than the clients' default 5 MiB limit. With these, client code that matches protocols to manifests and limits answer size can be tested.

Today the server builds the normal answer body and then, in the switch on the configured `TFalha`, may reshape it. `Malformado` passes the body through `Malformar`, which strips the slash from every end tag. `Truncado` logs the answer and then sends only part of it. Every other fault except `LoteNunca` acts at the transport level. Nothing produces a body that parses and looks plausible but carries the wrong content. That gap is the point of the new faults: the client needs to be exercised against answers that are hostile rather than merely broken.

I'll add three string transforms next to `Malformar` and three cases in the switch that call them. I reshape the real answer instead of writing fake ones from scratch. The status, the namespaces and the shape of `protMDFe` then stay exactly what the server would really send, and only the field under test differs. A small helper, `Conteudo`, finds the text of the first `<tag>…</tag>` inside a range. This keeps each lookup within one `protMDFe` group, so a key in one group never gets confused with something further on.

For `outra-chave`, every `protMDFe` group has its `chMDFe` replaced. The new key has to be a well-formed key of another manifest, not junk that fails on format. So I take the first 43 characters, bump the last one (9 wraps to 0), and recompute the check digit with `DigitoChave` from the key header, which this file now needs to include. Any input that isn't 44 characters is returned as is. The replacement is the same length as the original, so the loop's positions stay valid. With one protocol the answer still validates against `retConsReciMDFe_v1.00.xsd`.

For `protocolos-trocados`, I copy the first `protMDFe` group, run the copy through the key swap, and change the last digit of its `nProt`. Every occurrence of the old number inside the copy is replaced, so the copy is consistent with itself. The copy is then inserted before the original. The client therefore sees a foreign protocol first and its own protocol last. A lot holds one manifest, so two protocols break the schema. That is intended, and the test must not validate the schema in this case. If there is no group, or no closing tag, the body is left untouched.

For `enorme`, the body is padded to exactly `kTamanhoEnorme` bytes with an XML comment of 'x' characters after the root element. The comment keeps the document well-formed, and the padding cannot contain "--". If the body is already within seven bytes of that size, nothing is added. `kTamanhoEnorme` goes next to the enum in the options header, set above the clients' default of 5 MiB. The enum gains `OutraChave`, `ProtocolosTrocados` and `Enorme`. The option parser, `NomeFalha`, the error message that lists the accepted names, and the help text all need the three new names.

The tests should pin down the following. With `outra-chave` restricted to `retrecepcao`, the lot result still has cStat 104 and is schema-valid. It has exactly one protocol, and that protocol's key differs from the manifest's while passing `ChaveValida`. With `protocolos-trocados` there are two protocols: the first has a foreign valid key, the last has ours, and their numbers differ. In both cases `MDFeConsulta` still returns our key. With `enorme` on status, the answer is HTTP 200, exactly `kTamanhoEnorme` bytes long, still contains cStat 107, and still parses. The help text should mention all three names.